The two shop application forms (the auto-parts/tyre-shop form and the general shop form) express their submit checks through a small set of special cases that only the shared submit code knows how to read. Settings that both forms share, such as the address and agent-code fields and how load failures are answered, are not stated anywhere in one place. The one retry case also seems to depend on the client's network message text rather than on what kind of failure happened. I want each form's description to say plainly how every field is checked and sent, and how each load failure is answered. What users see must stay exactly the same.

Today each entry in a form's submit list is built by `required` or `optional`, which fill a SubmitCheck with a key, a required flag, a message and a `SubmitCheck::Special` value. There are three specials. `TrimmedLicence` is on the business-licence number in both forms, `TransportPermit` is on the transport-permit key in the auto-parts form, and `StoreTypeOnly` is on "storeType" in the general form. What each special does is decided elsewhere, probably in the shared submit code, so the descriptor names a case without saying what it means. The descriptor also has `showsRowType`, a lookup over `rowTypes`. I still need to check who calls it, and whether anything outside this file still needs it once the row conditions move into the checks.

I'd rather spell the behaviour out than add another special. Using the shared onboarding_kit SubmitCheck, an entry carries its key, its message, and how it is shown: optional fields are sent blank when empty. It can also carry a condition and what happens when that condition fails. The licence check uses a licence cleaning step, and its value is cleaned of white space before it is judged, so a number made only of spaces still gets the "please enter" message. I'll keep that in a small `licence` helper that takes the message, because the two forms word it differently. The transport permit becomes an optional entry tied to `kPermitRowShown`, and it is blanked while the tyre-shop variant hides the row. "storeType" becomes an optional entry tied to `kStoreTypeModuleChosen`, so it is sent only for the store-type module. The remaining `required` and `optional` helpers become one-liners.

Both forms also share settings that belong on the descriptor. These are the address key "detailAddress", the agent-code key "seller" with field tag 9, hiding the loading HUD when a lookup fails, and the load-failure rules. One shared fill function called at the top of both factories keeps the two forms from drifting apart. The rules are these. "011", "010" and "111" give a closing alert, and "012" gives an alert that stays on the form. "006" means there is no application yet, so nothing is shown, the form stays new and asks before it is left. A transport failure offers a retry.

The retry rule is where the failure contract matters. The service client now hands back a failure with a kind, a code and a message, and it marks transport failures with their own kind. I can therefore match the rule on `Failure::Transport` instead of on the codes or on the text "网络请求失败，请检查您的网络设置". The upload path has a different network message, so matching on kind is the sturdier choice. I'll leave a comment tying the rule to that message so the link stays visible. Code-based rules leave the kind empty, and that rule leaves the codes empty.

Other things have to move with this. The `<algorithm>` include goes with `showsRowType`. Whatever reads SubmitCheck specials or the old fields must switch to the onboarding_kit version. Callers of the service client's failure callback already take the new failure type, and the business-data and order-list completions now carry the optional failure, so the form controllers need the same. The manage screen now compares the no-data code against the failure it finds behind the error.

A test should pin down each load-failure code's answer, including that "006" shows nothing and leaves the form new. It should check that a transport failure offers retry even when its message is the upload wording. It should check that a licence made of spaces fails with each form's own message, that the permit is sent blank when the tyre-shop variant hides its row, and that "storeType" is left out unless the store-type module is chosen.